Tests can only override PATH for a scope, and restoring it always writes the saved value back. A variable that was unset before therefore ends up set, possibly to an empty string. Tests need to override any environment variable temporarily and have unset variables restored as unset.

The test-support helper ScopedPath captures qgetenv("PATH") and puts it back in its destructor. It is tied to PATH. It also cannot tell "unset" apart from "empty", because qgetenv returns an empty QByteArray in both cases. If the variable was absent, the destructor leaves it defined afterwards, so later tests, and programs they start, see a variable that was not there before. I'm generalizing the helper into ScopedVariable, which takes the variable name and a raw QByteArray value. It records whether the variable was set using qEnvironmentVariableIsSet. On destruction it either restores the saved bytes or calls qunsetenv.

The name is held as a const char*, so callers must pass something that outlives the object. String literals fit that. Passing a QByteArray value also drops the old toLocal8Bit conversion, so the caller chooses the encoding. Existing ScopedPath users still need a look and must move to ScopedVariable("PATH", …). Tests should pin down three cases: a previously unset variable is unset again, a previously empty one stays empty but set, and the value is visible to child processes during the scope.